Page numbers for the configuration tree are hard-coded as bare integers across the pages and the main form: 0, 2, 11, 12, 13, 18, 24 and the offsets inside connection records. That makes the page layout fragile. It should be defined once and named, so that inserting or reordering a page cannot silently misroute a panel or a record.

Today PageConnection picks its connection record with page - 2, on the assumption that the first connection page is number 2. The panel table is a literal 25-entry array. PageStoresValues hard-codes 18 for the outputs overview, and the main form keeps its own SystemParametersPage = 24. Each module holds its own copy of the layout, so nothing ties them together. I want one set of named page constants, including first-page and count pairs for the connections, inputs and outputs, and every caller should use them. For this file that means the record index becomes page - Pages::FirstConnection in both StorePage and ShowPage, so storing and showing stay symmetric.

I derive the panel array from the names and add a static_assert that no page falls back to LargerModel. That way a gap in the numbering fails at compile time, which is better than a table someone has to keep in sync by hand. The input and output pages get the same treatment: they already check bounds against their count. The connection pages get no such check here. Probably PanelOfPage only routes connection-range pages to this panel, but that still needs a look. A test should pin down that the first connection page maps to record 0, that the last one maps to ConnectionCount-1, and that PageStoresValues stays false for LiveState and Outputs.